A note list in the record-list window can freeze the window for seconds when a title or other cell holds a huge single-line value, for example one written by another program. Such cells should show only their beginning, on one line, just as the recordset table's cells already do.

In this file, RecordsetModel::data returns its display text through a helper in an anonymous namespace. The helper cuts the text to a fixed 100 characters and turns carriage returns, newlines and tabs into spaces. Because the helper is private to this file, the record-list model cannot use it. That model hands out raw textAt() for both the display role and the tool-tip role, so a cell holding megabytes on one line gets laid out in full just to be elided. I'll make the helper public in the shell namespace as cellText, with the length as a parameter defaulting to 100 in the header. The recordset table keeps its behaviour, and the record list can pass kTitleLength instead, since no more than a title holds.

I'm choosing this over writing a second copy in the record list so that both views cut and flatten text the same way. One edge case: truncate counts UTF-16 units, so a surrogate pair could be split at the cut. That probably needs a look. Tests should check that text longer than the limit is cut to the limit, that newlines and tabs become spaces, and that shorter text comes back unchanged.